The status line at the bottom of the main window shows only Russian today, and it stays Russian after the operator switches the interface language. That covers the link place, the "Прибор № …" part, the link state ("Отвечает, ответ …", "Не отвечает", and so on), and the confirmation after a read, write or adoption of a found instrument. All of these should follow the chosen language, including a confirmation that is already on screen when the language changes, and it should keep its original time. Until then the rest of the interface can switch language while the status line does not.

Today every text the status line builds itself is a Russian literal. The texts are built by concatenation: "Прибор № " plus the number, "Отвечает, ответ " plus the AgoText result, "Не отвечает" with an optional ", ответ был …" appended. The link place comes through a plain fromStdString wrapper called Text. The confirmation is worse. ReadConfirmation, WriteConfirmation and AdoptionConfirmation return a finished QString. showOutcome stores it in the label with the time of day appended. After that only the label text exists. Nothing is left to rebuild from when the language changes.

Two things follow. Every user-facing string has to go through StatusLine::tr, with %1 placeholders instead of concatenation, so a translator gets the whole sentence. The "Не отвечает" case becomes two separate sentences, one with the earlier answer and one without, because a suffix glued on in code cannot be reordered in another language. For the same reason the NumberSuffix helper goes away. The read and write confirmations each become two full strings, one with a serial and one for the case where SerialOnPages is 0.

The confirmation then has to be something the line can ask for again. I'm changing the three confirmation builders to return a Confirmation, a callable that produces the text on demand. The caller passes that to showOutcome, which keeps it along with the time it was shown. Each closure captures the serial, and for adoption the found place, by value, so a later read or pages change does not alter a confirmation already on screen. I store confirmedAt_ once in showOutcome rather than recomputing the time. A language change must not make the confirmation look newer than it is. A failed outcome stores an empty Confirmation, and showConfirmation treats that as blank text, the same as the old empty string. The alternative, storing a translation key plus arguments, is clumsier than a lambda and ties the line to each message's shape.

For the change itself I override changeEvent, call the QStatusBar base first, and on QEvent::LanguageChange rerun showConfirmation and refresh. refresh already recomputes place, instrument and link state, so it picks up the new translations. The link place comes from the core as a std::string. It now goes through CoreText, presumably the shared helper that translates core-side messages, rather than the local Text, which still serves the port-path tooltip. The confirmation part's member is renamed to confirmationPart_ so that confirmation_ can hold the callable. The header needs these members, the changeEvent declaration and the Confirmation type. Everything that calls showOutcome or the builders has to pass a Confirmation instead of a QString, probably in the main window. The translation files also need the new StatusLine source strings.

Edge cases: a serial of 0 on the pages must still give the "нет данных" wording and the confirmation without a number. Activity for a different target still leaves "Обмена ещё не было". A LanguageChange that arrives before any outcome must leave the confirmation part empty. The attention palette logic is unchanged.

A test should load a translator, call showOutcome with a read confirmation and a serial, then switch the translator and send LanguageChange. It should check that the confirmation text is the translated sentence with the same serial and the same time of day, and that the instrument and link state parts follow. It should also check that a failed outcome gives an empty confirmation and tooltip, and that serial 0 gives the number-free wordings.